When a reference point is missing from some images, the failure hint still says "on all images" (на всех снимках). For a point that stands still or moves strictly vertically, the hint then claims the coordinates are identical on every image, which is not true. The wording should make clear that the judgement covers only the images where the point is seen, so users are not misled while checking their files.

ComputeFailureHint walks the images for the fitted point's index and skips positions where NotSeen holds. It compares X and Y against the first seen position only. So same_x and same_y already describe just the images that show the point, and that part is correct. The message text is wrong, though: both the still-track and the vertical-track lines say "на всех снимках". I don't want to change the verdict. Treating missing entries as disqualifying would hide a real fault, and the missing positions carry no coordinates to compare anyway. So I keep the logic and only qualify the wording.

In the same loop I add a gaps flag, set when any position is not seen. I build a phrase that is "на всех снимках, где она видна" when there are gaps and plain "на всех снимках" when there are none. The still-track sentence needs a comma after the qualifier. The vertical one puts the phrase inside its parenthesis. Messages with no gaps have to come out exactly as they do now.

Tests should cover three things. A vertical track with a NaN in one image gets the qualified text. Non-parallel tracks with one point unseen still give kNone. The existing cases keep their old wording.